The length of a zero-terminated UniChar string is computed by identical private helpers, one in each of at least two source files. Neither handles a null pointer. One shared, null-tolerant length routine is wanted so the string code has a single definition to rely on.

Today each file keeps its own file-local UniCStringLength inside an anonymous namespace. Each one counts units until a 0 unit, capped at INT32_MAX. The bodies are identical, and each would dereference a null pointer. Any new code that needs a C-string length, such as the text and JSON transcoding being added, would either copy the helper again or reach for something else. So I'm moving the function out of the anonymous namespace and making it a member of VString, a static one probably, judging by its lack of a this-dependent body. The declaration in the header still needs a look. I'm also giving it a null check that returns 0.

Both file-local copies go. Every caller in those files then has to resolve to VString::UniCStringLength, so unqualified calls outside member functions need qualifying. That still needs checking. Behaviour for non-null input stays the same: same loop, same cap. A test should pin down the following cases. Null gives 0. An empty string gives 0. A string with embedded text stops at the first 0 unit.